When Ctrl+C or a console close ends the process, the main thread can still write output after the record's ending action has run. This garbles the final output. Once the ending actions have run, the main thread should write nothing further, and a second console event should not rerun them or race with them.

Today on_console_event takes hold_lock exclusively. It runs terminal_restore and record_ending, each swapped out with exchange so it runs at most once, and then releases the lock and returns FALSE. Windows then goes on to end the process, but there is a gap before that happens. Once the lock is released, the main thread's next hold_ending_signals acquires it and carries on writing after the record's action has already produced its final state.

The fix is for the handler never to release the lock. The process is ending anyway, so the main thread blocks at its next hold until termination, and a second console event blocks on the same lock. Adding an "ending" flag for the main thread to check is an alternative, but it would still race between the check and the write. Holding the lock closes that gap without new state. I need to confirm that hold_ending_signals actually takes hold_lock (probably shared) around every write that matters. I also need to confirm that nothing in the main thread has to finish for a clean exit. A test should check that no output follows the ending action.